Creating a new cost centre that is left without an account, so that one is generated under the account named in the settings, writes two "Nuevo" entries for that centre in its history. The first one also lacks the account it ends up with. The history should show one "Nuevo" entry per new centre, and that entry should carry the generated account.

Today AltaCentro always sends a batch with five statements: the parent-blocked check, the parent-accumulates update, a note on the parent, the insert of the centre, and then a "Nuevo" note on the new centre's key. The editor form's Escribe calls it for every new centre. When the account is generated, the generation path probably writes the account and notes the centre again afterwards. So the first note is a duplicate and records an empty CC_Cuenta_Contable.

I will give AltaCentro a bool that decides whether it adds the new centre's note. The parent's note and the checks stay unconditional. filas.front() still belongs to CentroBloqueado, so CompruebaVigente is unaffected. The condition for generating an account is currently inline in Controles_B1Click: the centre is new, txtCuenta is empty and m_cuentaPadre is set. I will move it into a GeneraCuenta helper so that Escribe passes !GeneraCuenta() and both places agree. The other caller of AltaCentro, in Usuario, passes true, and its behaviour stays the same. I still need to check that the generation path does write its own note. The history test should expect a single "77|Nuevo" entry whose account is not empty.